kaldora-devsim can already break its answers (silence, wrong length, delay, split, garbage), but it cannot misbehave as a link. A client cannot be tested against a peer that takes a frame and hangs up without answering, against one that floods it with noise after a frame, or against noise that arrives before any answer. I want options for these three cases: --close-after-read, --flood and --chatter N. Bad combinations and bad values should be refused with clear messages. The help should also describe the log lines precisely enough that tests can match frames and answers in them.

The option loop handles each fault the same way. Switches go through flag, which rejects an attached value. Counts go through needValue and then ReadNumber with a range and a description. A few checks after the loop refuse combinations that make no sense, such as --link without --pty. Every fault so far changes the content or timing of an answer. The poll loop in the other file is where link behaviour lives, so the parser only has to fill three new fields on TDevsimOptions: CloseAfterRead, Flood and ChatterBytes.

--close-after-read and --flood are plain switches, so "--flood=1" fails with the existing "takes no value" message. --chatter takes a byte count from 1 to MaxChatter. A count of 0 is refused because leaving the option out already means no chatter, and ChatterBytes defaults to 0. I set the upper bound to 1 << 20 because that is the OutLimit the simulator queues for a client that reads nothing. A larger burst would only overflow the queue, so the comment on the constant states that link. Out-of-range values should produce ReadNumber's message, which quotes the option and the value.

Closing the client after a frame and flooding it after a frame cannot both happen, since one ends the connection and the other keeps writing to it. I reject that pair with an "exclude each other" usage error after the loop, next to the "nothing to serve" check. The help needs a line for each new option. The flood line should say that only one client floods at a time and the others are still answered, and the chatter line should say that chatter also goes to the pty at start.

The log section needs work too. Frames and answers are now logged in full while noise is cut after 64 bytes, and tests will match frame lines with a regular expression. So I document that expression, the " id=N" suffix on Set_ID lines, and the \xHH escaping of ELN text. The escaping has to match what DescribeFrame produces. Tests should cover --chatter 0 and 1048577, --flood=1, the exclusion error, and each new option appearing in DevsimHelpText.